Two table declarations sit with the wrong module. The link between a stay and its animals is declared with the animals, though it goes with the stay. The per-day, per-cage-type marks for the channel sync are declared with the stays, though the date periods mark them too. Each table should live with the module that owns it, with the schema itself unchanged.

Right now declareStays ends with tblWebCheckDates: CheckDate and TypeID, both not null, plus Timestamp and Type, unique on CheckDate and TypeID, and indexed on Timestamp. Meanwhile tblRentAnimalLink (RentID, AnimalID, OwnFood, an index on each ID, and GoesWith RentID to tblRents) is declared in declareAnimals. The link's lifetime follows the stay, so I want it in declareStays. I'll put it right after the other table that GoesWith tblRents, keep its comment that a pair is not a key because writers don't check for an existing link, and add that it links a stay with an animal from the relations. tblWebCheckDates goes to declarePeriods, where its comment can say that periods and stays both mark it.

I'm moving the declarations as they are, not redesigning them, so the columns, the unique pair, the indexes and the GoesWith cascade must stay identical. I still need to check whether Schema::Declare depends on the order of declaration, for example whether a GoesWith target has to be declared first, and whether the period functions run before any code touches tblWebCheckDates. The tests read marks from tblWebCheckDates directly, so they should confirm the table exists and still holds one mark per day and cage type.